Today, when a graph walk gives up in favour of an exact scan, each such query scans the admitted rows alone, so with a filtered workload many queries each read all the rows once. Those queries should instead be scanned together in blocks that share each read of the rows, the same way a scan planned from the start already is.

Right now plan_search works out the scan block size inline: queries per thread, rounded up, clamped between 16 and 256. It only does this when plan.scan is set. The block arithmetic lives only in that one spot. The search driver is going to gather the queries whose walk gave up and scan them together after the first pass. That second pass needs the same rule, applied to the number of leftover queries rather than request.count. Copying the clamp would let the two drift apart, so I pull it into a small inline helper, scan_block(count, threads), and have plan_search call it. The comment explaining the 256 ceiling moves with the helper.

The helper must stay correct for any count of at least one. The driver only reaches it after returning early when nothing was left, so it is never asked for an empty set. The ceiling division keeps every thread busy until the lower bound of 16 takes over. A test should pin down that scan_block matches the old inline values: 16 at small counts, 256 at large ones, and count/threads rounded up in between. It should also check that plan.tasks is unchanged for planned scans.